The sources and tests follow different layouts. Some files use 2-space indentation with short bodies kept on one line. Others use 4 spaces with braces on their own line. Class braces, access specifiers, switch case labels, trailing-comment spacing and line length also vary from file to file. Several test lines run well past a sensible width, which makes them hard to read and to review.

I want one consistent layout across these files, ideally one a formatter can reproduce. The change must not alter any behaviour, test expectation or message text.

This test file mixes layouts today. `struct Entry` and the `NodeDocument` fixture open their braces on a separate line, and `protected:` sits flush left. `H` is a one-line function. Trailing comments such as "payload padded to 16" have a single space before the `//`, and the closing namespace comment matches. The nested `Entry` initialisers in `BinaryTreeAndLookups`, `DictionaryRenames` and `CompressedNode` are hand-packed. Several statements in `CompressedFileNode` are one very long line that chains `Write`, `Serialise`, `CompressedNode` and `.document` together. Other files in the project are inconsistent in the opposite direction. Some use 2-space indentation with attached function braces. The `qzfile_document` source keeps case labels unindented and has short constructors on one line. There is no single rule a reader or a formatter could infer.

The real need is a shared style that a tool applies, so that future changes show content and not whitespace. I settle on these rules. Indent by 4 spaces. Attach braces for classes and structs, but put function braces on their own line, including short free functions like `H`. Indent access specifiers by one space. Indent case labels inside `switch`. Put two spaces before trailing comments. Wrap at about 120 columns. This is probably a formatter configuration plus a full reformat of the affected files. I will not hand-edit each file to taste, because hand edits drift again.

A tempting alternative is to protect the nested `Entry` tables with formatter-off regions, since they read nicely as hand-aligned trees. I reject that. The formatter's one-field-per-line output for `qzfile_type::kFile, H("root"), {}, {...}` is longer but still readable, and exceptions tend to spread. I also accept some awkward results. The `doc.LoadBinary(Write(...)).document` expressions become a multi-line chain with `.document` on its own line. That is ugly, but rewriting those statements into locals would go beyond a formatting pass.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same. In `CompressedFileNode` the expected log text ("compressed file '" ... "corrupt:  size(" ... ")") is only re-split at a different `+`, so the concatenation does not change. In `TextDocuments` the literal pieces of the text document are only re-indented onto the declaration line. The embedded newlines and "//" sequences inside the strings are untouched. Trailing comments keep their wording and only gain a space. The namespace and the test bodies keep the same statements in the same order.

The same pass also has to cover the other files that use this layout. Those include the legacy texture test that currently uses 2-space indentation, the sound test, and the `qzfile_document` implementation, where the `GetBytes` switch and the `BuildNodes`/`ParseTextElement` signatures get rewrapped. Any remaining sources that are still off-style need a look, so that the whole tree is consistent rather than a partial set.

No new test is needed, since nothing functional changes. The existing suite should still pass, with the same expectations on `first_child_offset`, on the dictionary miss counter, and on the log substrings. Running the formatter a second time should produce no changes, which is the real check that the configuration and the files agree. A format check in the build would probably be worth adding later to keep it that way.